The report screens (dashboard figures, cash & bank book, party ledger and the period summary under Reports) run their queries on the drawing thread. On a large book, opening one of these screens or pressing "Refresh" freezes the window until the read finishes. The reads should happen off the frame. A first visit should say what it is reading until the figures arrive, and a refresh should keep the old figures shown until the new ones come. A restore of a backup must still leave these screens showing the restored book's figures, not a read that never ends.

Right now each report screen reads straight from `app.db` when it is made or reloaded. `CashBookScreen(a.db)`, `OutstandingScreen(a.db)`, `ReportsScreen::make(a.db)` and the dashboard's `reload_dashboard` all query within the frame that asks. That is why a heavy summary holds the UI. The screens themselves are getting a reader pointer and a pending-read state. For example, `ReportsScreen` gains `reader`, `summary_read` and `take_reports`, and falls back to reading on the Db at once when no reader is given. What remains for the app file is to own one reader and hand it out.

I'll have `App` hold a `std::unique_ptr<ReportReader> report_reader`. It is declared after `db` and before the screens that point into it, so it closes before the connection and after the screens. I'll open it in `App::make` right after the database opens, passing `context.wake`, so the reader's thread can wake a loop that is asleep until input when a result lands. Each screen's make lambda in `kScreenTable` then passes `a.report_reader.get()`. The dashboard is built as a default `DashboardScreen`, so I'll set its `reader` member before `reload_dashboard`.

The awkward case is restore. `restore_backup` now stops report readers because their read-only connection would hold the file. After a restore the app must reopen the reader on the new book, or every report screen would wait forever. I'd rather not thread that through the restore path specially. Instead I'll call a `keep_report_reader(*this)` at the top of `App::update` that reopens the reader if it is closed. Those helpers live in a small app-level unit (`app/report_reading.h`) rather than inline here, which keeps this file to wiring. It is worth checking that a screen rebuilt in the same frame as the restore gets the live reader pointer, not a stale one.

Tests should pin down the following. With a gated reader, a first visit shows the screen's reading text (`kReadingBalances`, `kReadingCashBook`, `kReadingFigures`). A refresh keeps the first figure (₹1000.00) until the second (₹1500.00) arrives. After a restore in the app, `report_reader->is_open()` holds, and the party ledger shows "No outstanding parties yet." rather than the reading text.